The OFF reader keeps its own private copies of mesh plumbing that the mesh module already implements: allocating the seven zero-filled vertex and face arrays, freeing them, and measuring the distance between two vertices. The copies already behave slightly differently (the reader's release leaves dangling pointers and never resets capacities), and the distance arithmetic must stay bit-identical to vertexDistance, which two copies cannot guarantee. There should be a single implementation of allocating, releasing and measuring a mesh that works on any mesh, not only the global one, used by both the reader and the model code.

Today the reader has its own zeroedArray template, an allocateArrays that callocs all seven arrays and reports whether every one succeeded, a releaseArrays that frees them without nulling anything, and a distanceBetween whose comment admits it repeats vertexDistance's arithmetic on a mesh that is not yet the global one. Meanwhile newModel and freeModel in the mesh module do the same allocation and release against the global mesh, and freeModel already nulls pointers and zeroes capacities. The duplication exists only because the mesh module's helpers are tied to the global mesh.

So I lift the helpers into the mesh module with a Mesh& parameter and declare them in its header. Allocation becomes all-or-nothing: on any null it releases what it got and returns false, and on success it sets both capacities. Release nulls every array and zeroes the capacities. vertexDistance becomes a thin call to distanceBetween(mesh, i, j), so there is one copy of the double-precision sum and float square root. newModel and freeModel shrink to calls to these. In readOffText the failure path no longer needs its own release call, because the allocator cleans up itself; it still sets memoryExhausted. It still assigns vertexCapacity and faceCapacity before allocating; that is now redundant on success, and on failure the allocator resets them to zero, which is harmless for a local.

Other uses in the reader need a look. Any remaining call to releaseArrays there, probably on the read or normalize failure path, now resolves to the shared version, which also nulls pointers; that is only stricter. longestBaseEdge probably calls distanceBetween, whose index parameters change from int32_t to int, which is the same width on the targets we build. I should also confirm nothing else in the reader used the removed zeroedArray.

A test should pin down that a reader-computed edge length equals vertexDistance exactly once the mesh is installed, that a failed allocation leaves all seven pointers null with zero capacities and still flags memory exhaustion, and that newModel still yields one vertex, one face and capacities of one.